Cancelling a task that awaits one of the stream's futures can still lose an event, or hand out one it should keep. Today the future's result() takes the event as the task resumes. The await iterator has to tell apart an exception thrown in because result() raised a stream error from the task's own cancellation, and it matches the two by object identity. The wanted outcome is that a task cancelled or closed at any point before its await hands the event over leaves that event for the next __anext__(). Stream errors should reach the awaiting task without the iterator having to guess what was thrown in.

Right now the awaiting task resumes and calls the future's result(), which takes the event. The __await__ iterator (WaitState) then hands it over. If anything is thrown in, wait_throw calls give_back_of with the thrown object. When the claim is in the Taken phase with a settled exception that is that very object, give_back_of treats it as a stream error and calls hand_out. Otherwise it calls give_back. This ties the iterator's behaviour to an identity comparison with whatever the task threw in. It also splits taking and handing over across two steps, which leaves a gap where a cancellation arrives after result() already took the event.

The plan is to have the task wait on the claim's waker instead of on the future itself. The waker is a plain loop future, set at the same wake-up and only ever set to None or cancelled. The iterator then takes the event and hands it over in the single step that resumes the task. Step() raises a stream error directly, so a stream error never comes in through throw(). Anything thrown in is therefore the task's cancellation, woken or not, and close() means the same. Both simply give back: the claim if nothing took the event, or the event itself if some result() call took it. That second case still has to be handled, because wait_for() before 3.12 and gather() read the future through result() without awaiting it. So give_back_of loses its thrown parameter and the hand_out branch, and wait_throw and wait_close both call it the same way. I could keep the identity check as a fallback, but with the waker it would be dead code that still invites confusion.

The waker itself, and having wait_send yield it and take the event on resume, probably belongs to the send and claim code, which I still need to check. The header comment describing the flow needs rewriting too. Tests should cover several cases: cancelling after wake-up but before resume, cancelling before wake-up, closing the coroutine mid-await, wait_for() and gather() reading through result(), and a stream error reaching the awaiting task. In each cancel or close case, the next __anext__() must get the event.